The simulated centre cannot yet serve the automatic-response (RespAutomatica), vehicle-accessory (AcessVeic) and document write-off (OcorreuBaixa) chains: the tables those statements read do not exist in its schema, so the statements cannot run against it. The simulated database should hold the automatic-response data (risk-rule plans, their event/command entries, the actions executed for a monitoring event, and the texts they are shown by), the accessories fitted to a vehicle with their types, and the document write-offs recorded along a trip. Then these chains can be exercised end to end like the others.

The schema here is a constexpr array of Table entries, each a name plus the column text of an SQLite CREATE TABLE. Today it covers the document checkpoint history (HISTCHECKPOINTDOC) and the server's own SIM_LOGIN, among others. Nothing describes where an event's automatic actions, a vehicle's accessories or a trip's write-offs live. The statements for those chains therefore have nothing to query, and their result shapes have nowhere to come from.

I add the tables those statements read, with exactly the column names they use, since a mismatch only shows up when the statement runs. For automatic responses, the action row keys on CDEVTACAO and points to the monitoring event (CDMONITEVT), the response entry (CDRESPAUTO) and the special process (CDPROCESP). The entry carries plan, event, command, target type, NRSEQ/NRSUBSEQ, DTALTER and NRTEMPO. The plan points to its risk rule, and small lookup tables give DSPROCESP, DSCMD and DSNOMEREGRA. The result's SITUACAO text is probably derived from FLSITUACAO in the statement. DSEVENTO and DSTPALVO probably come from event and target-type tables that need a look to confirm they already exist. Accessories are a vehicle link plus a type table with DSTPACESS and the dates. The write-off history gets a surrogate ID key, because there is no natural one. It holds CDVIAG, the document, DTPOS, position, radius, target and DSEVENTOOCORRIDO, matching the OcorreuBaixa result.

I keep real tables rather than having the simulator hand back canned rows. That way the statement text itself is executed, joins and filters included. Dates stay TEXT and numbers INTEGER or REAL, following the existing entries. I leave the columns nullable, so fixtures can fill only what a case needs. SIM_LOGIN stays the server's own table, with the write-off table placed after it.

The result-shape registrations for these chains change alongside this. Those shapes need checking against what the joins actually produce. A test should run each chain's statement against a freshly created simulated database. It should also pin down that every marker names a declared parameter of its chain.